The search glyph and the filter funnel glyph each build their enabled/greyed image pair by copying the same row-greying logic. Each copy also carries its own colour palette. New two-state toolbar glyphs should not need a third copy. The greyed look should stay consistent, with black turning gray and white turning silver.

Today FilterGlyph in the mark glyphs file loops over its funnel rows. For each row it makes a greyed copy, mapping '#' to 'g' and 'w' to 's', and appends that copy to the original row so the bitmap is 32 pixels wide. SearchGlyph in the forms glyphs file repeats this loop word for word over its glass rows. It keeps a separate palette that includes navy, and the mark palette lacks navy. I'll pull the loop out into a public TwoStateGlyph in the mark glyphs header and add 'b' to the mark palette so navy still renders. FilterGlyph and SearchGlyph will then just pass their rows to it.

The search file then includes the mark header. Its own palette shrinks to olive and navy, which other glyphs there probably still use; that needs a check. Navy and olive pass through greying unchanged. A test should pin down that each output row is the input row followed by its greyed copy, and that both glyphs' pixels stay the same.